Several small dialogs (time-difference navigation, go to time, find, select nav message) each repeat the same nine-line block that builds the OK/Cancel buttons and the fixed-size layout. I want that footer defined once, so the dialogs stay consistent and a fix to it reaches all of them.

In TFrmTimeDiffNav's constructor, after the content frame is filled, the code creates OK and Cancel buttons through qbdialogs::NewButton, named btnOK and btnCancel. It makes OK the default and wires OK to accept and Cancel to reject. It then builds a QVBoxLayout on the dialog with the frame above qbdialogs::ButtonRow and sets SetFixedSize. The same block sits verbatim in TFrmSelectNavMsg, TFrmFind and TFrmGoToTime. The obvious fix is a helper in qbdialogs, next to NewButton, ButtonRow and YesNoRow, that takes the dialog and the frame and does exactly this. A base dialog class would be heavier, and these dialogs are plain QDialog subclasses.

The object names must not change, because tests probably look up the buttons by btnOK and btnCancel. TFrmTimeDiffNav overrides accept, and since QDialog::accept is virtual, connecting to &QDialog::accept still reaches the override. A test should check both names, the default button, that OK calls the overridden accept and Cancel rejects, and the fixed-size constraint.